When an order call fails because the broker has not confirmed it, the page receives it as an ordinary refusal. That tells the user the order was not placed, when it may in fact be live. The page needs to tell a refusal apart from a failure whose outcome is unknown, so the user checks the orders list before trying again.

Right now InvokeReply's sink takes a bool. True resolves, and false rejects with the error text. So every failure looks the same to the page: a refused order, an argument error, a call dropped unanswered, and an order that was sent but not confirmed. The command layer can already report an outcome-unknown result. The bool then throws that away in run_command. I'm replacing the bool with a three-way enum (Value, Refusal, UnknownOutcome) instead of adding a second flag next to it. A flag would allow combinations that make no sense, such as "ok and unknown". The enum also makes every sink decide what each kind means. I'm adding reject_outcome_unknown next to resolve and reject, and the first-answer-wins claim covers it too. A call whose copies are all dropped unanswered still counts as a refusal.

Every sink has to change as well. That means the WebKit window, the other host's answer path, reply_envelope, the test harnesses, and run_command, which should switch on the kind of CommandResult. How the envelope carries UnknownOutcome to the page probably needs a look. A dispatch test should check that an unknown outcome from place_order comes back marked unknown with its text, and that a plain error from cancel_order does not.